Users can't restore files from a backup through the tray icon's popup menu. They have to open the schedule window first. The popup menu should offer a way to pick a backup job and open the restore view for it directly, without going through the main window.

The popup menu in frmPopup currently shows a few entries. It has a Schedule action and the Stop action borrowed from m_main.Schedule().mnuActionStop, followed by a separator and "Exit Arkwell". The schedule window is getting a restore entry point through a toolbar button, a menu item and a row context menu, all of which call RestoreWindow::Show with the job list and the selected name. The tray has no equivalent. Because the tray has no selected row, I'll add a "Restore Files" submenu with one action per job name, and each action opens RestoreWindow::Show(m_main.Schedule().Jobs(), name).

Jobs can be added, renamed or removed while the app is running, so a submenu built once at startup would go stale. Instead I'll clear and rebuild it in the aboutToShow handler from Jobs().Names(). The lambdas capture name by value, which keeps each action tied to the right job after the list changes. When there are no jobs the submenu will be empty, and that probably deserves a look later. A test should open the submenu, check that it lists the current job names after a job is added, and check that triggering an entry opens the restore window for that job.